The game-process test helpers offer two ways to start the game: one that quietly makes and deletes its own assets copy with a throwaway data folder, and one that runs in a copy the caller keeps. Tests therefore cannot look at what a run left behind, and the duplication is confusing. There should be one way to run, in a caller-owned copy whose data folder can be inspected afterwards, plus a simple way to read a file.

Today `runGame` makes a fresh copy of assets/ through the temp_assets helpers, points the game at a temporary data folder and removes everything when the run ends. `runGameIn` does the same in a copy the caller passes and keeps. The header also exports `waitForText`, which polls a file until some text appears. Since the `runGame` copy and data folder are gone once it returns, a test cannot read what the game saved. Making every test own its copy solves that, and with a single entry point the difference between the two functions no longer has to be explained. I am dropping `runGame` and documenting that `runGameIn` uses `assets`/data as the data folder, so a test knows where saved files land and later runs in the same copy see them.

The implementation file then no longer creates or removes copies, so it can drop its temp_assets.hpp and <filesystem> includes. Callers of `runGame` still need a look and must make their own copy. `waitForText` moves into the anonymous namespace as a private helper. In its place the header exports `readText`, which returns the whole file or "" when the file cannot be read, so a missing file is simply empty text. While I am in that file I am also putting the open, flush and close of the display that `sendKey` and `sendClose` both do into one shared helper. A test should run the game twice in one copy and check that the second run sees what the first wrote under data/, and that `readText` gives "" for a missing path.